The client only stops a second copy when both copies share one runtime folder. Two copies started from the same program folder by another user, or from another desktop log-in, each find their own runtime folder, so both run and write over the same saved log-in file. Two copies in different program folders under one runtime folder wrongly block each other. One copy should run per program folder, whoever starts it and from wherever. Separate program folders should run side by side. A folder the client cannot write in should not stop it from starting.

Today the single-copy lock path comes from `ports_.lockPath`. When a caller leaves it empty, the `ClientProgram` constructor fills it with `quilmar-online.lock` inside `QStandardPaths::RuntimeLocation`, and `acquireSingleCopy` builds a `FolderLock` there. On Unix that location follows `XDG_RUNTIME_DIR`, which differs per user and often per log-in session. What the lock really guards is the saved log-in file in the program folder. So the lock is tied to the wrong thing: it can separate copies that share a save file and tie together copies that do not.

The fix is to tie the lock to what it protects. `acquireSingleCopy` will ask the program's own `folder_` for a path next to the saved log-in under `DATA\000`, and lock that. I will keep the file name in one shared constant, `SingleCopyLockFileName`, next to `AlreadyRunningText`, so the client and the tests agree on it. It uses the same backslash form as the other folder-relative names, which `ProgramFolder::path` probably maps. I could keep the runtime default and just hash the program folder's path into the lock name. But that still leaves other users and sessions with separate locks. A lock inside the folder is the only one every copy that can write the save file will also see.

With this the runtime-folder default is no longer needed, so the `QStandardPaths` include and the constructor's fallback go away. The `lockPath` member of `ClientPorts` probably becomes unused, and I still need to check who sets it, mainly the test fixture. The `Unavailable` branch keeps letting the client run, but its reason changes. It no longer means there is no runtime folder. It means the client cannot write in the folder, and then no copy can save there anyway. The warning should name the computed path.

Some edge cases need care. A lock left by a crashed copy now sits in `DATA\000`, and it must still not block; that test should only need the new path. The wrong-density start ends before the single-copy check, so no lock file may appear in the folder, and that test's folder-state comparison would catch a stray file. The test that kills a save partway holds the lock itself to act as a running copy, so it has to hold it at the new place too. Locking a file that lives beside the save file also means the cleanup of cut-short saves must not remove the lock. That probably needs a look in the cleanup code.

For tests, I will turn the `StartUp` alias into a small fixture subclass with a `lockFile()` helper built from `ProgramFolder` and the constant. Then every test finds the lock the same way the program does. A new table-driven test will start a first copy with `XDG_RUNTIME_DIR` set to one temporary folder, then run a second `ClientProgram` with its own setting. In two cases the second copy uses the same folder, once under another runtime folder and once under the same one, and must report `AlreadyRunning` with a message shown. In the third case it uses a copy of the program folder under the same runtime folder, and must run with no message.

Making that copy takes a small recursive copy helper. It copies hidden files too and recreates subfolders, because the fixture's folder holds data files in nested folders. The test clears the shown messages and moves the first program into a local for each case, so that copy stays alive while the second one starts. At the end it puts `XDG_RUNTIME_DIR` back to its earlier value so it does not leak into later tests.